The first-run language dialog always makes "I speak english." the default answer, so a user on a German system who just presses Enter is answered in English. Enter should choose the answer that matches the system's language, and the other answer should stay one Tab away. The dialog is also placed relative to the main window without regard to the screen. With a tall or awkwardly positioned main window, part of the dialog can end up off-screen. The dialog should land fully on the screen the game is on, with the window frame counted in its size.

Today the constructor calls setDefault(true) on EnglishBtn, and showEvent gives EnglishBtn focus, whatever the locale. Place() returns early when there is no mainWindow_. Otherwise it moves the dialog to PlaceFor(mainWindow_->frameGeometry(), mainWindow_->height(), frameGeometry().size()). That point can fall partly outside the available screen area. Also, frameGeometry() before the window is shown probably doesn't yet include the window manager's frame. The comment in showEvent already admits the frame size is only known once the dialog has been shown.

For the default, I'll add DefaultAnswer(), which returns GermanBtn when SystemLocaleIsGerman() and EnglishBtn otherwise. I make it the default and focus it in showEvent, not in the constructor, so the environment is read when the dialog actually appears. The tab order EnglishBtn then GermanBtn stays, so on a German system Tab moves focus to EnglishBtn. It probably wraps around, which the "tab enter" case should confirm. For placement, I reuse the FramePlacer and PlaceOnScreenOf helpers from ui/ScreenFit.h that AboutDialog uses. I keep PlaceFor as the preferred spot and clamp it onto the screen of CurrentDesktop(). The outer size is size().grownBy(frame), so the clamp uses the real frame once the window manager reports it. Without a main window, the placer keeps the current top-left. Place() then just calls placer_->Apply().

The test should pin down the locale rules. With LANG de_DE, Enter picks German, and Tab then Enter picks English. en_GB and C pick English. LC_ALL overrides LANG both ways: de_AT over an English LANG gives German, and C over a German LANG gives English. init() has to reset LC_ALL and LC_MESSAGES and set an English LANG so cases don't leak into each other. A placement check on the screen geometry would also be worth having.